The equality and shared-job tests in this suite are harder to read than they need to be. The pipeline table is wrapped in an unnamed struct. RunOptions is filled in field by field, sometimes with comma-chained assignments. Several names and comments run past the line width or say more than needed. The search for the rank-1 process in the killed-process test is nested more deeply than it has to be. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files, while every check stays exactly as strict as it is today.

The equality test declares its pipelines as an array of an anonymous struct whose type sits inside the const declaration. I would rather name the struct `Pipeline` once and then declare a plain `const Pipeline pipelines[]`, which takes a level of indentation off every row. The comment above it, about how slabs split between processes, explains a detail of the splitting rather than of the test, so I can drop it. Some pipeline and series names only need to be recognisable in failure output and test listings. So "threads2, 7 views per pass (6 in the last), stage times" becomes "threads2, 7 a pass, bench", and the two long Series names become "width-truncated detector, columns 16.." and "3 slabs, axis offsets". That lets each Series row fit on one line.

The `RunOptions` setup is the main clutter. Both tests default-construct it and then assign fields, and the shared-job test does it across two lines with a trailing comment. I plan to brace-initialise a const `RunOptions` in member order: memory limit, an empty string, env, server pointer, process count, expected status. This depends on `RunOptions` still being an aggregate with exactly that member order. I also have to confirm in the helper header that the empty string and the 0 status I now pass in the equality test match the defaults the old code left alone. If the default status is not 0, the equality runs would start expecting something different. In the shared-job test, `kAnyStatus` keeps its place, with a short note that it is the launcher's status.

In the loop body, I want to stop keeping a named `files` map. The first pipeline fills `reference` from `outputFiles(work.path())`, and every pipeline then compares a fresh `outputFiles` call against it. For the first pipeline, that means reading the directory twice and comparing it with itself. The cost is small and the assertion stays the same for every later pipeline. The failure message drops "missing or", because a missing file already shows up as a map mismatch.

The killed-process test currently polls up to 6000 times at 10 ms. It skips the /proc scan until `korvanLeftovers` reports the chunk file, then looks for a korvan process whose environment names the config and `OMPI_COMM_WORLD_RANK=1`. I will fold the leftovers check into the same condition as the last conjunct and drop the inner braces and `continue`. The result is unchanged: `worker` is set only to a rank-1 korvan seen after the chunk file exists. Short-circuiting means the leftovers check runs only for a matching process. The difference is that /proc is now scanned on every pass, even before the work is shared, which costs a little extra while polling. The comment about what we are waiting for moves onto the `worker` declaration, and the test's header comment shrinks to one line.

The edge cases to watch are these. The pipelines with processes still skip when `mpirun` is unavailable, and the slab-count text check still reads `o.memoryLimit` and `o.processes` from the now-const options. The bench-stderr check still keys off `o.env`. The reference-zero guard after the loop is untouched.

No new test is needed, because this is a readability pass. What has to hold is that every pipeline still produces byte-identical files to the reference pipeline, the shared job still speaks as one run, and the killed worker still ends the job as a single logged failure. The suite should pass unchanged with and without MPI. If it does not, that points at a mismatch in the aggregate initialiser order.